The registry store keeps string data as UTF-8 text. When a wide-character caller writes string-typed bytes that do not convert to text and back unchanged, those bytes get altered. Wide set and query calls should return exactly the bytes that were written, so round trips stay faithful.

In this file, TreeWriter::AddValue stores the plain DWORD type and the data. KeyedValueRow builds a ValueView from the name, type and data columns and nothing else. A row cannot say whether its data is the converted UTF-8 text or the untouched UTF-16LE bytes. So the wide query path would always convert string types back from text, and any value whose bytes fail to round-trip would come back different from what was written. A separate column would mean a schema change. Instead I pack a flag into the type column, in the bit just above the 32 type bits, using kRawForm from the header. A DWORD can never reach that bit, so type comparisons stay sound as long as Type() reads only the low part. That probably still needs checking in Statement.

AddValue gains a raw parameter that defaults to false, so existing callers keep storing text. KeyedValueRow reads the flag with RawForm on column 3, the same column Type reads. SetValue, ValueRows and the listing snapshot also have to carry the flag, or it gets lost when values are listed or copied. A test should write invalid UTF-16, such as a lone surrogate, as REG_SZ through RegSetValueExW. It should then check that RegQueryValueExW returns the identical bytes, both directly and after the tree is copied through AddValue. It should also check that the type it reports is still plain REG_SZ.